A live chart with many legend keys spends most of each update tick laying out its legend. Every entry's text is measured again at every layout, even when the text has not changed. Legend layout should be cheap enough that live charts with thousands of keys stay responsive.

The layout code finds the widest entry by calling fm.horizontalAdvance on every LegendEntry's text, adding extra, and taking the maximum. A live chart re-lays out thousands of keys at every tick. Each call shapes the string again, and shaping is the expensive part. The texts rarely change between ticks, so nearly all of that work repeats. I'll put a per-legend QHash from text to measured width in front of the measurement, behind a small textWidth helper that looks the text up first and shapes it only on a miss.

The cache could grow without bound if the labels keep changing, for example when they carry live values. So once the hash grows past a limit of 100000 I clear it completely. That keeps the code simple, and the next ticks refill it. The key is only the text, so if font_ can change, the cache probably has to be cleared wherever the font is set. That setter still needs a look. A test should check that the computed widths match direct horizontalAdvance results, that changing the font gives new widths, and that the cache stays bounded when many distinct texts arrive.